When a document is opened whose name contains the characters "[*]", or a link title contains them, the MDI child window's title bar drops those characters. For "a[*]b", the window's title bar looks the same as that of a window named "ab". The Window menu should also list such a window under its real name. Captions need to show names exactly as written, so that windows can be told apart and found from the menu.

Right now both OpenDocumentWindow and ListBox1Click hand their text straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark, and when the window isn't modified it shows nothing there. So a file named "a[*]b" gets a title bar that reads "ab". Qt shows a doubled "[*][*]" as a literal "[*]". I'll put the escaping in one helper, SetCaption, and use it wherever a child's caption is set. That way neither call site has to remember the rule. Escaping the caption at the call sites, or giving up the modified-mark feature, would scatter the rule across the code or remove something I may want later.

The catch is that windowTitle() now returns the escaped form. UpdateWindowMenu builds its entries from windowTitle(), so it would list "a[*][*]b". I'll add CaptionOf, which collapses each "[*][*]" back to "[*]". After that the menu still escapes '&' and adds its numeric prefix as before. Other code that reads windowTitle() probably needs the same treatment, and I should check for it. A test should open "a[*]b", "ab" and a third window so that the first two are inactive and the same size. It should check that their title-bar pixels differ, and that the Window menu, after aboutToShow, has an entry "&1 a[*]b".